The names of the sections and keys in the settings store are spelled out separately in each UI source file: the roster table window, the export dialog helper, the name-encoding menu and the main window. The "RosterTable" section, for example, is declared twice under different constant names. A typo or rename in one place would quietly split a setting in two. The section and key names should be defined once and used from every place that reads or writes settings.

Today the roster table window keeps its own kSection "RosterTable" with kGeometryKey "Geometry" and kHeaderKey "Header". It uses them in restoreLayout to restore the window geometry and the horizontal header state, and in hideEvent to save them. The export helper declares its own kExportSection, also "RosterTable", with kExportFolderKey "ExportFolder". The name-encoding menu and the main window each have their own "Setting" section constant, and the main window also has "View" and "DarkTheme". Nothing makes these copies agree. That is the need: one header that holds the section and key strings, included by each of these files.

I am putting them in a ui/settings_names.h under a settings_names namespace, with kRosterTable, kGeometry, kHeader, kExportFolder, kSetting, kNameEncoding, kView, kDarkTheme and kRK5Path. The stored text must not change, or users would lose their saved layout, theme, encoding, export folder and save-data path. Each constant has to keep exactly the string it replaces. kTitle stays local because it is a window title, not a settings name. The behaviour stays the same: restoreLayout still returns the pair of restore results, and hideEvent still swallows RunTimeError. The main window's Save_Reg and Get_Reg still take a key and now pass the shared section. A test should pin each constant to its current literal, and check that a value saved under the roster table's geometry key is read back through restoreLayout.